The control's test file has too much repetition. Every unused COM method in the test site spells out a full E_NOTIMPL body. Every IDispatch::Invoke call passes the same IID_NULL, locale 0 and trailing null pointers. Variants are filled field by field, and labels are read back by hand. Error-range checks repeat the same three-line assertion. The interface identity list is one long column. Other test files have the same boilerplate. The tests should say only what each one checks, with the shared plumbing kept in one place and no change to what is asserted.

Right now the control tests carry a lot of ceremony around each check. Site implements IOleClientSite, IDispatch and IAdviseSink, and writes out full E_NOTIMPL bodies for GetMoniker, GetContainer, RequestNewObjectLayout, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each dispatch call spells out IID_NULL, locale 0 and three null pointers. Each VT_BSTR variant is built by setting vt and then bstrVal from a released bstr. Temporary ComBstr locals exist only to pass .get() into put_Filename or put_Label. The same boilerplate shows up in the other test files, such as the Counter and FullStream stubs and a registry value reader, so the help belongs in a shared header, which I'll call ComTestHelpers.h. Every test file that uses it includes it.

For the stubs, a COM_STUB(name, argtypes...) macro in that header expands to an override returning E_NOTIMPL. A macro fits here because the override has to be spelled inside the class. A base class would not work, since Site already inherits three interfaces with overlapping IUnknown. I keep the methods that return S_OK (SaveObject, ShowObject, OnShowWindow) and Site's real Invoke written out, because they do something.

For dispatch, I add a local invoke(dispatch, id, flags, params, result, exception, argError, iid) helper. It defaults the trailing pointers to nullptr and the iid to IID_NULL, and always passes locale 0. Putting the iid last still lets the DISP_E_UNKNOWNINTERFACE test pass its foreign GUID, and the type-mismatch test still passes &argError and checks it comes back 0.

For variants I rely on textVariant and scalarVariant from the shared header. The one subtle point is reassigning args[0] from a BSTR to a VT_I4. The old code called VariantClear first. Now ComVariant's assignment has to free the old string, and I need to confirm that it does rather than leak or double free. labelOf probably sits in the shared support next to filenameOf and replaces the get_Label/utf8 pairs. streamPersistence wraps the IPersistStreamInit query.

The out-of-range test becomes a table of (call, help context, text). The two caching cases had no description check, so I give them an empty string; find("") returns 0, which is not npos, so they pass as before while still checking help 34. Taking the error after every call matches the old sequence. I add `<< help` and `<< record.description` to the assertions so a failing row can be told apart.

The identity test keeps the same 28 interfaces, now as a lambda called over four shorter braced lists. This is mostly for line length. ASSERT_TRUE inside the lambda only returns from the lambda, which means a missing interface no longer stops the loop. That's fine, since the failure is still recorded. I also need `<functional>` for std::function in the tuple table.

Nothing about the control's behaviour changes. The tests should pin down exactly what they did before: the same HRESULTs, help contexts 34 and 35, description substrings, dirty and notification counts, typed dispatch results, and one identity per interface. After the rewrite, each test should read as only those assertions.